The fuzz target for the Tavro20 driver is out of step with the reworked driver interface. Drivers no longer take a shared parameter set: operations take their inputs as arguments and return their results, and the single generic register read has become separate reads, one per register layout. The harness still builds a parameter set and calls the old signatures, so it no longer compiles. It should drive the same operations as before: state and info queries, table fields, registers, values, captions, reports, pictures, raw commands, and the fiscal operations after lost answers. The fuzzer must keep covering the driver.

The harness drives a FuzzLink built on a scripted device. It creates a ParameterSet of 106 slots and preloads decimals as 2, character line length as 48 and pixel line length as 576. It then hands that set to run, which picks an operation from the first input byte. Every driver call except setTableField and downloadPicture either gets the set, writes into local out-parameters (text, number, a, b, x, y, z), or both. The driver interface no longer has those signatures: methods return their results and throw on error. So each call site has to change, and the parameter set has to go entirely.

The hardest part is getRegister. It used to take any register number and put the result into the set. Now each register layout has its own reader: clockRegister, shiftState, chequeState, chequeTotals, lastShift, serialNumber, modelVersion, printSettings, fiscalizationRecord and eklzRecord for 17 through 24, 27 and 28. countRegister handles 6 to 9, 15, 16, 25 and 26. Everything else goes to amountRegister with the first and second indexes. I will put that mapping in one helper so that selector 4, which passes an arbitrary byte, and the pre-read of 19 and 20 before fiscal operations both go through the same path. Sending every unmatched number to amountRegister keeps the fuzzer able to reach the refusal path for registers without a layout. I expect the driver to refuse those without talking to the device, though amountRegister still needs a look to confirm it.

The data that used to be preloaded into slots now becomes explicit arguments. The reading name "x", the price, the quantity and the type go into a Line value for registration. Character line length 48 and decimals 2 go into a text layout. The pixel line length 576 becomes a constant passed to uploadPicture, which took the local x before. ReadReport used to set the ROM-block slot to 1 for type 20 and -1 otherwise. That value now goes straight into beginReport, and items are walked with line() instead of being filled into the set.

openCheque, discount, payment, closeCheque and openSession used to lead with a flags argument of 0. The new fiscal signatures, except registration and cancelCheque, end in a boolean, which I pass as false everywhere. Its exact meaning in FuzzLink still needs checking, because the Norvex code passes a named constant there. Payment and summ no longer write remainder, change or amount into locals, so those locals go away. The selectors stay the same: 20 plain cases below 0xE0, and eight fiscal cases with a pre-read at or above it. This keeps existing corpora meaningful.

I considered a small shim that would rebuild a ParameterSet and translate the new results back into it. That would just preserve the layer the refactor removes, and it would hide which inputs each call really needs. Calling the new API directly is shorter and makes the fuzzer exercise exactly what production callers will use.

To test this, the target has to build and replay its existing seed inputs without crashes, and only Orn::Exception may escape a driver call. Every selector should still reach its driver method, including a register number of 255 for the amount-register default and each of the three report types, 19, 20 and 41. Running under sanitizers should show no new reads of uninitialized or dangling data now that results come back by value.